The XML plumbing is tied to the xlsx package. The expat-based parser lives there and reads its depth limit from the OOXML format settings, and the attribute escaping and the xml:space="preserve" test sit among the xlsx text helpers. Other XML work cannot reuse them without pulling in xlsx. I want a standalone XML layer, with the xlsx readers and writers behaving exactly as they do now.

Today each xlsx reader (shared strings, sheets, relationships, workbook) builds an XmlParser from the xlsx package. The parser checks element depth against kMaxXmlDepth from OoxmlFormat. The xlsx text helpers also hold appendEscapedAttribute and needsPreservedSpace. Neither escaping rule has anything to do with OOXML. I'm moving the parser into a glossel::xml namespace and giving it a maxDepth_ member, so the generic code no longer depends on OoxmlFormat. The xlsx side gets a thin PartParser in PartXml.h, which probably supplies kMaxXmlDepth and the part place. In shared strings, I swap XmlParser for PartParser and call xml::needsPreservedSpace. The sheet, inline-string and XmlSubtree writers switch to the xml:: escape as well.

The _xHHHH_ escaping stays in xlsx because it is Excel's convention. I rewrite unitToEscape so CR is still escaped explicitly and xml::uncarriableAt handles the other characters XML 1.0 cannot carry. That keeps the output the same. The needsPreservedSpace checks move out of the xlsx test and should be pinned in an xml-level test, along with attribute escaping of tab, LF and CR and the depth failure at the configured limit.